When a project file is opened, numeric values are read only as their leading part, and nothing tells the user. "2,5" becomes 2. Arabic-Indic digits become 0. A real number larger than any 32-bit value becomes inf and then 0. An address that is not a dotted IPv4 address is kept as it stands. The batch save still exits 0. Items past a list's count are dropped silently, and so are tag names the program cannot tell apart.

Each of these should appear in the notice the user already gets after an open. The note should name the element, the text in the file and the value taken. The project should still open. Without this, users lose edited values without knowing it.

Today the notice header declares the open's scope and the notes it already makes: elements that are not items, repeated places, places that do not exist and empty places. It also declares string ids up to kStringMore (9895) and the rule that kNotesShown notes are shown in full and the rest are counted. Number parsing has no way to report what it leaves behind. I want five more kinds of note, with ids 9896 to 9900 following the existing ones: partly read, beyond range, no address, past count and equal names.

The value notes all share one shape. Each takes the element, the attribute, the text in the file and the value the field took. So I declare PartlyRead and BeyondRange with matching signatures, and NoAddress without the taken value, and route them through one helper in the source file. That helper cuts long text for display, because an edited file can hold text of any length. It also names the element's parent path. NoAddress has no separate taken value; the text is kept as it is.

PastCount takes a qint64 count, which is why the header now includes QtGlobal. EqualNames takes a list of pre-joined "name with item" strings, so callers decide how each entry is written.

The readers that call these go through a new number layer. It must stay quiet for the written "not set" value, and it must treat a narrowing that changes a value as beyond range. The header comment is updated so it also lists items past a list's count, values read only in part and tag names the program cannot tell apart.

Tests should run a batch save over files edited with texts such as "2,5" in a 32-bit real, a two-decimal real, an unsigned field and an address. They should check the saved text, the stderr notes in file order and the taken values. A second save must keep the same bytes.